The local-server probe in CLIDetector checks the model list in two steps: it reads "data" as a generic array, then converts each entry to an object under the label "data" again. That is clumsy, and any failure names the wrong field. The model list should be read as an array of objects in one step, with each entry's "id" still required, and the probe's results should stay the same.

Today probeLocalServer reads "data" with optionalArray and then, for each QJsonValue, calls JsonReading::object(entry, "data") before requiring the "id" string. The per-entry conversion reuses the array's key as its context, so a bad entry reports as "data" itself. The check that each element is an object belongs with reading the array. I want a JsonReading call that reads an optional array and checks every element is an object. I then loop over QJsonObject directly and call requiredString(entry, "id"). If that helper does not exist yet in JsonReading, it has to be added there, probably raising the same Error type so the catch here still applies.

The behaviour should not change. A non-200 status gives nullopt. A missing "data" gives 0. A non-object entry or an entry without a string "id" throws Error, which the catch turns into nullopt. Otherwise the result is the model count. Tests should pin down each of these cases, plus an empty array giving 0.